When a new user picks "Set Up My Club" in the first-start welcome dialog, the program just opens on an empty data folder. The dialog text tells them to go find Tools > General Preferences, Tools > Club Defaults, and then sections, classes and breeds on their own. That leaves a new club with no guidance. Choosing to set up should lead the user through the first data: club, secretary, breeds, show sections, catalogue groups and classes. The welcome text should describe that and say where each part can be changed later.

Today offerWelcome returns only a data folder. That is dataRoot itself when the folder is not empty or the welcome mark already exists, dataRoot after the dialog when "Set Up My Club" was chosen, or the sample folder. main uses `dataRoot != wanted` to tell that the sample was chosen and opens its show. The two cases that return dataRoot cannot be told apart, so the caller never learns that setup was asked for. That is the gap. The setup sequence can only run after startDataModule has opened the module, so offerWelcome cannot run it itself.

I'll add an optional out-parameter, `bool* setUp`, defaulting to nullptr so existing callers still compile. It is cleared on entry, so every early return leaves it false, and set to true only on the non-sample choice. I considered returning a struct instead, but that would touch every caller and the sample tests for little gain. I also considered a second query function, but it would need the dialog's state kept around. main then calls `window.setUpClub()` after `show()`. I still need to check how setUpClub is built in the main window.

The dialog text has to change to match. It should describe the short steps (club, secretary, breeds, sections, catalogue groups, classes, then the first show) and point to Tools > General Preferences, Tools > Club Defaults and Databases > Special Program Data for later edits.

The existing welcome test should assert that setUp becomes true on the setup choice. A test should also pin down that setUp stays false when the sample is chosen and when the folder was already welcomed.